The drag test in the desktop end-to-end suite carries its own inline code for pulling a grabbed pet across the screen and then waiting until the window hangs from the cursor. This file also holds private copies of the options dialog's unit geometry, the dialog-to-screen scaling, and a small integer-to-string helper. Other tests need the same pull-and-hang step and the same dialog geometry. Copying all of it again would let the copies drift apart. The wanted outcome is one shared way to pull a pet and check that it hangs, plus one shared dialog geometry, and the drag test keeps checking the same behaviour.

Today the drag test grabs the pet and reads its window rectangle. It starts the cursor at the window's centre and moves it 12 times by 12 pixels sideways and 8 up or down, always towards the middle of the screen, sleeping 100 ms between moves. Then it polls for up to 2000 ms until the window's top edge sits a margin above the cursor and its horizontal centre is within one pixel of it. After that it looks for an SK frame in the trace after the grab. The same file also defines kDialogUnitsW/H, kMuteUnits, kQuitUnits, OnScreen and Str in its anonymous namespace, and these are needed elsewhere.

I am moving that geometry into the shared test header. There I also add a continue-button rectangle next to mute and quit, declare OnScreen, and make Str inline. The file-local copies then have to go, or they would clash with the shared names. The pull loop becomes a fixture method, PullAndHang(pet, steps). I make it return a gtest AssertionResult rather than a bool so the failure still prints where the cursor and the window ended up, just as the old EXPECT message did. Returning a bool would lose that diagnostic. I make the step count the parameter, and the 12/8 pixel offsets stay fixed inside the method. The drag test passes 12, so it makes the same number of moves it makes now. I raise the settle wait to 3000 ms because the helper will run in more tests and on slower runs.

The edge cases match the present behaviour. The direction depends on which half of the screen the pet starts in, and the centring check allows one pixel of rounding. The test should still pin down that the window follows the cursor, and that the sideways pull produces SK after the grab index.